When the workbook report cannot find its XLT template, the user should get a caution telling them the file is missing, since it is theirs to fix. A report that cannot be written, such as text into a folder that does not exist, should be shown as an error. Both writers should report failure so the run does not carry on.

Today the report writers take the MessageBox themselves and show their own failures. WriteWorkbookReport calls ShowMessage for a missing template and ShowError for everything else. The hand-over gives back a bool and an error string, and a failed hand-over becomes a thrown WorkbookError. I want the writers to return a Status instead and let ProductionStages decide how each one is shown. The workbook path returns NotFound only for a missing template, BadInput for too many procedures, and Error for anything else, including a hand-over that fails because its folder is missing. That way a NotFound from inside the hand-over cannot be mistaken for a missing template. In WriteWorkbookReport, I show NotFound through ShowMessage and pass every other status to Shown. WriteTextReport goes through Shown as well. The callers also need updating: the corpus test now checks written.ok() and prints written.message().

The test should pin down both kinds of box in one run. The template path under a TempDir does not exist, and the dialog gives a path inside a missing folder. Both stage calls must return false. The recorded messages must be exactly "注意|XLT ファイルが存在しません。" followed by "エラー|" plus the native no/such path and ": フォルダが存在しません。". That message still needs a check against what WriteTextReport actually produces for a missing folder.